Two spreadsheet export problems need fixing. First, when a report's text cell starts with =, +, - or a similar character, the CSV is written as is, so Excel or LibreOffice may take it as a formula when the file is opened. Such texts should be written with a leading apostrophe. Real numbers, including negative ones, must stay bare. Second, long worksheet titles are cut blindly at 31 characters, which leaves ugly tails like "- RA" or "(V.O.K". Names should end after a whole word, with no dangling dash, comma or opening bracket.

Today toCsv builds each field with a local csvField helper that only quotes a text containing commas, quotes or line breaks. A cell whose text is "=1+1" or "+1+1" therefore reaches the spreadsheet program bare. The fix belongs in one shared CSV writer. The parser already sits next to a line() writer, so I'm moving that into a sheet-level csv module and passing each field with a flag saying whether the cell is a number. A text is guarded with an apostrophe when it starts with =, +, -, @, a tab or a carriage return, unless the whole text is a plain decimal. Texts that already start with apostrophes followed by a formula get guarded too, so unguarding gives every text back whole. A text like "-6.62" stays bare, and so does a masked number such as -6.62 with format "#0.00". Since the shared writer ends lines with \r\n, the normativ export tests now expect CRLF too.

For worksheetName, the current simplified().left(31).trimmed() cuts mid-word. Instead, when the name is longer than 31 characters, I cut at the space at position 31 if there is one. Otherwise I cut at the last space before it. If there is no space at all, I fall back to a hard cut at 31. Then I chop trailing spaces, dashes, commas, semicolons and opening brackets. The apostrophe stripping and the "Foaie1" fallback stay as they are.

The tests should pin down each of these cases. A word ending exactly at 31 must be kept. A name of exactly 31 characters must come through untouched. A single long word must be hard-cut. A bracket group must be dropped whole, and a trailing comma must be removed. For CSV, one row should mix guarded formula texts with bare negative numbers, both as text and as a masked number.